The stored settings block for a video compressor is passed through a stream-persistence round trip: copy it into an in-memory stream, rewind it, and have the compressor load it from there. That is a lot of ceremony for what is just a byte blob the window layout keeps and gives back. It also ties the compressor and its callers to a stream and persistence abstraction that nothing else needs. The block should be handed to the compressor's settings directly, kept as given, and returned unchanged.

Today ApplySettings finds the VideoCompression interface and, if getInfo succeeds, pushes quality, key-frame rate, P-frames per key frame and window size according to the capability bits. Then, if params_ is non-empty, it separately looks up a PersistStream on the compressor, builds a memory stream, sizes it, writes params_, seeks back and calls load. The settings interface is about to carry the block itself through setSettingsBlock and settingsBlock. Stream, createMemoryStream and PersistStream are going away from the header, and probably nothing else uses them. So this path has to move onto the settings object I already hold.

I restructure the start into an early return when FindCompressorInterface yields no VideoCompression, because the block now needs settings too. Keeping it nested inside the if would bury the block call inside the capability block. The capability handling stays as it is. Afterwards, a non-empty params_ goes to settings->setSettingsBlock(params_), and the empty-params skip stays the same. One behavioural shift: a compressor without VideoCompression but with persistence used to get the block, and now it does not. Under the new interface design that case should not exist. I ignore the returned Status, just as the old code ignored load's result. A block over 1 MiB is rejected with E_INVALIDARG by the compressor, and the previously stored block stays.

The compressor filter has to implement the new methods: keep a given block and otherwise synthesise its own default of the same shape. The tests need to stop building streams. They should pin down that with no block set, settingsBlock returns the default shape, that a modified block comes back unchanged, and that an oversized block is refused and leaves the earlier one in place.